The script database tables need several fixes. Searching is slow when a script runs the same exact lookup again and again on records that have not changed. There is no way to sort a table. Nothing caps the record count or total table size, so a script, or a text file of short lines loaded into wide records, can ask for gigabytes. A negative string length is rejected when it should count as zero. Writes can split a double-byte character, and they leave old bytes behind, so saves of equal tables differ. Lookups should be fast, sorting should be available, and these limits and behaviours should be sane.

Right now `TDBTable` hands out a mutable `record(index)` span next to the const one, so any caller can write record bytes without the table knowing. `add_field` throws on a negative string length. Its only size check is that the field size is positive and that `m_record_size + size` stays within `kMaxRecordSize`. Nothing limits how many records a table holds or how many bytes they take together. `append_raw` copies exactly one record of raw bytes. The DB functions search by walking every record and testing each criterion through `get_int`, `get_str` and the other getters. A script that repeats the same exact search pays for a full scan every time.

I want repeated exact searches to answer from an index kept on the table. That index is only correct if every change to the records drops it. So I make the public `record` read-only and move the writable view into a private `record_bytes`. I also add a `changed()` that resets the cache, and every mutating operation calls it. I could leave the mutable accessor and trust callers to invalidate, but one forgotten call would give stale search results with nothing to show why. The cache is a `unique_ptr` to a forward-declared `DBSearchCache`, so the constructor and destructor must move out of line, and copying is deleted. Because the pointer is `mutable`, a const table can still build its index lazily in `search_cache()`. The matching logic moves out of the functions file into its own search unit, and the criteria struct goes with it.

For sizes, I add a longest string field of 2^20, a most-records limit of 2^24 and a 256 MiB ceiling on a table's bytes, on top of the existing record-size cap. `can_add` and `can_add_field` do their arithmetic in 64 bits, so the record count times the record size cannot overflow. A negative length becomes 0, so such a string field is one byte. `append` and `append_raw` raise an error when the new records would not fit. `reserve` only pre-sizes the buffer and never limits anything. The file loader probably has to check declared string sizes against the new string limit. A 16 MiB string field now fails on its size before the record count is even considered, so the test expectations about error messages shift.

`append_raw` now takes any multiple of `record_size()` bytes. That lets a copy of a table into itself go through it, so the source has to be copied before the buffer grows and moves. It returns the index of the last record appended, or -1 when given none.

The new `sort` is stable and keeps the current record number unchanged. Float ordering needs care: -0 and +0 compare equal, every NaN equals every other NaN, and NaN sorts above +infinity. That makes the order total, so the sort never meets an inconsistent comparison. Strings compare by character code through `compare_by_code`, where a double-byte character ranks above every single byte. On the write side, `cut_text` never leaves a lone lead byte, and the rest of the field is zeroed, so equal content gives equal bytes. `field_text` reads a string field up to its first zero byte.

Tests should pin down the following. A negative length gives a field of size 1. A length of `kMaxStringLength + 1` throws. The loader rejects oversized fields with their size in the message. Sorting is stable, and -0, +0, NaN and infinity land where described. A table appending its own records gets correct copies. A search after a write sees the new value. A cut string never ends on a lead byte.